A gate controlled on many qubits is synthesised by a Gray-code walk. Today the walk's logic lives only inside the appending code, and a multi-controlled phase expands into its full list of gates right away, even when no one reads them. The walk should be reusable on its own terms, and a whole-body cp or cu1 walk should stay compact until its instructions are read. The errors raised must stay the same.

Today WalkGrayCodeWords builds every non-zero Gray-code word of the n controls itself. For each word it sets up cx gates among the controls and calls the step callback with the lead control and the word's parity. The step divisor 2^(n-1) and the signed angle are private helpers in the source file, StepDivisor and StepAngle. I want the walk pulled out into circuit/gray_code_walk.hpp, with GrayCodeStepDivisor and GrayCodeStepAngle defined there. That way a lazily described body, PhaseWalkBody, can reproduce the same gates later. The long comment at the top of this header then belongs with the walk, so I shorten it here to a pointer.

For phases, I keep the walk as a described body only when it forms the whole list. That means the target list is empty and there are at least two controls. Each qubit must also be non-negative and valid, and no qubit may appear twice. If any of these fail, the code falls back to the appenders, so they raise the same errors as before. I still have to mark qubit_used for every qubit. Tests should check that the described body, once read, equals the eager gate list for several control counts and both cp and cu1. They should also cover duplicate and invalid qubits.